The block path of the delay-based effects (ensemble, modulated delay, allpass diffusers, ambience) plans every write index up front and then writes each sample through the buffer's general per-sample write. It should store a block's frames more cheaply, and the output must not change, including when a block crosses the buffer's wrap point.

Right now the ensemble plans a row of write indices on voice 0's buffer, which serves every voice. Each sample goes in through writer.buffer.write(writes.at[i], frame), and the row then gives back the next write index. I want a write helper that is tied to one buffer and a start position. The loop then only hands it the sample number and the frame, and finish(buffer) does any clean-up and returns the new write index. Because the helper writes into the buffer, the ensemble's `shared` reference can no longer be const.

Since the helper belongs to one buffer, the other users change with it. ModulatedDelay::plan takes the new type. The allpass tick no longer writes or reads itself, so the caller stores and reads. The ambience network keeps one helper per line instead of a single shared row. The hard cases are a block that crosses the wrap point, which is probably why DelayBuffer gets a block's worth of extra storage, and taps planned against the block's writes. Those include a delay of 0, which has to read the frame that was just written. A test should check that the block path matches the per-sample path across a wrap, at the shortest and the longest delays.